When the configuration window closes, its settings are written to the website while the teacher can still click around. This covers both the save from the close button and the full save of the configuration and its code tables that runs afterwards. Entries already go out under the busy window. Every save of the configuration should too, under the message "Bewaren van de configuratie". A refused save should still pass its error on.

Right now ConfiguratiePresenter::Close calls configuratie_->Save() directly. ShowConfiguratie, after the window returns, calls configuratie->SaveAllConfiguratie() itself. Neither goes through the busy hook the presenter already holds, so these writes escape the busy window even though the header says every entry sent to the website goes under busy. The fix is to wrap the Close save in gradesheet::RunBusy with a shared message, "Bewaren van de configuratie". I also want the after-window save to move into the presenter as a new SaveAll(), instead of the window calling RunBusy itself. That way the presenter stays the single place that knows the hook and the message, and the save is testable without a window. SaveAll returns early when there is no configuratie, matching the old null check in ShowConfiguratie. Exceptions should propagate out of RunBusy unchanged so a failing Close save still passes on. I also need to adjust the constructor comment to say "everything sent".

The test uses a BusyRecorder counting website changes. It runs three paths: a normal close, the after-window SaveAll, and a close where the site fails with a 500. Each path must produce exactly one change. Each must also open one busy run with that message and do that one write inside it. No prompt may appear, and the refused save must throw.